A write that fails before the program has opened any output file, such as a failure line on standard error past a file-size limit or into a pipe whose reader is gone, still ends the program with SIGXFSZ or SIGPIPE. Both signals should be ignored from the program's start so that such writes simply fail. The editor the program starts must still begin with the default signal actions.

Today `IgnoreWriteSignals` ignores SIGXFSZ and SIGPIPE once, lazily, from `OpenForWriting`. Until some output file has been opened, both signals keep their default action. A failure line written to standard error before that point, for example the missing start-up picture's line under `prlimit --fsize=10`, or any line into a pipe without a reader, kills the process instead of failing the write. The cause is the lazy trigger. I am dropping the helper and its call from `OpenForWriting`, together with the `<csignal>` include and the header's declaration and comment. The signals are then to be ignored at each program's start, probably in its start-up code, and the test program does the same. I still need to confirm every program, and the test binary, actually does this.

The editor test no longer opens a `Files` output to trigger the ignoring. It now asserts that both SIGPIPE and SIGXFSZ are already ignored on entry, since `std::signal` returns the previous disposition. It still pins down that the editor started through `P101_EDITOR` reports neither signal as ignored in its status. New fault tests should cover a file-size limit on standard error and a reader-less pipe on standard error. In both cases the program should not be killed by the signal.